When this side is open (ownNatType is open) and the peer sits behind a dependent-mapping NAT, the punch still sweeps guessed ports near the peer's announced one and later sprays random ports. That sends requests to hosts we have no reason to contact. When no request arrives, the open side also reports success at the time-out on the peer's announced address, which the peer never uses towards us. An open side should send only to the peers' announced addresses and answer the peer's own request. If that request never comes, it should fail at the time-out.

In HolePunch_ConeStep, the first sending pass calls sendToPrivate for each peer. For any peer whose natType is kNatTypeDependentMapping, it also sweeps ports around each usable public address. In the later phase, such peers get sendToPublicIpsAtPort with a randomPort() on every step. Other peers only get sendToPrivateAndPublic when a resend is due. None of this looks at ctx->selfOpen. An open side guesses ports exactly as a NATed side does, even though it gains nothing from it. Its own address is reachable, so the peer's request gets through and tells us the port the peer's NAT picked towards us.

I want one predicate that both places consult: guess ports only when the peer is dependent-mapping and this side is not open. A small helper does this, and it keeps the two call sites from drifting apart. With the helper in place, an open side's dependent peer falls into the ordinary resend branch of the later phase. It gets sendToPrivateAndPublic on the resend schedule, which sends only to its announced addresses. I could have changed the peers' natType up front when this side is open. But that would also change setTiming's choice of kSymmPunchTimeoutMs, which has to stay long. The peer still needs time to punch towards us.

The second problem is the end of the wait. HolePunch_Start sets openDeadline to ctx->deadline when awaitPeer is set, so the open wait runs to the time-out. The owner side then falls back to the first usable announced address. That address is none the peer uses towards us, so "success" there is a broken path. The owner-side selection is moving into a helper that sets only awaitPeer in that case, without openPath or openAddr. I'll therefore compute openDeadline as the start plus the open wait (timing.openWaitMs or kOpenWaitMs) every time. The header comment should say that it only matters with openPath. I still need to check that punchEnd and the timer path ignore openDeadline when openPath is clear. Otherwise a awaitPeer run could end early. The awaitPeer guard that raises the timeout to kSymmPunchTimeoutMs stays, so the side still waits for the request as long as the peer may punch.

HolePunch_Start has grown long, so I'll split it while I'm here. The timing defaults, the owner's overrides and the deadlines go into setTiming. Socket and event setup goes into addEvents, which returns false when the main socket's event or the timer cannot be added. The NIC sockets keep their current handling: a socket whose event fails is freed, closed and dropped, and the punch goes on. Cleanup on failure stays in Start: HolePunch_Clean, clearing resultCb, and returning -1. Keeping it in one place means the helper never leaves a half-cleaned context.

Punch type 3 is untouched. Its maxfds, timeout and interval clamps move into setTiming unchanged, and so does the rule that the owner's positive timing fields override the defaults.

For tests, the port-sweep case needs an own-NAT column. The NATed cases keep sweeping: offsets 9 and 16 punch, 17 does not. A new case has an open own side with a dependent peer at offset 9. It must not punch, and the device must count no "request " at all, which proves no guess went out. The 600 ms timeout keeps random-port probing out of that run. The open-side test should drop its at-time-out expectation. A symmetric or unknown peer that never requests must now end in a time-out error, not a reported address.